Clicking "Calc md5" on the main tab sometimes does nothing at all. When the hash cannot produce a sum, the user gets no feedback. This happens when there is no disc in the drive, the drive is missing, the image's data file is gone, or the file cannot be read. The button can even be pressed when no disc is selected. The click should say why no sum came, in plain words, on the line under the CD list where "Get ID" already reports its results. For an image, the message should name the data file by its name.

Today `showDigest` closes the progress window and returns silently when the result is nonzero. `md5File` lumps every failure into -1, so even if the UI wanted to explain, it could not tell a missing file from an empty drive. The click handler only checks `md5jobRunning()`. It hashes whatever `settings.current` holds, including nothing or the no-disc entry. If `md5jobStart` fails, it also does nothing visible.

The cause is a missing result vocabulary, so I start there. `md5File` gets three reasons: unreadable, missing, and no disc. Missing covers ENOENT and ENOTDIR, the second being the case of a component on the path that is not a folder. No disc covers ENOMEDIUM, plus a block device that yields zero bytes. Previously an empty block device returned the digest of nothing. That is not a sum of any disc, so it should now count as no disc. The tests move from -1 to the named constants, gain a "fifo/under.bin" case, and expect MD5_NO_DISC for an empty block device.

On the UI side I reuse the note line that "Get ID" uses rather than opening a dialog. I split the display part of `tabMainShowGameId` into a general `tabMainShowNote`. The wording depends on what was asked, and the result code alone does not tell me whether the path was a drive or an image's data file. So at click time I record whether the path matches one of the `cdsearchDeviceGet` entries via `cdFullPath`. I also record the data file's displayable base name, taken after `md5DataFile` rewrites the path and passed through `uiDisplayable` so odd bytes cannot break the label. A drive gets "There is no such drive" or "The disc cannot be read". A file gets a formatted message with its name. No disc reads the same for both. A failed `md5jobStart` is reported as unreadable.

The click should also be refused when `tabMainNamesDisc` is false. That predicate is shared with the "Get ID" `readable` check. Button sensitivity follows it whenever the current entry changes, so the button and the handler agree. The tests should pin down each errno-to-reason mapping. They should also confirm that the digest stays untouched whenever the result is nonzero.